Looking up events or sessions by user or by address is meant to stay fast as the store grows, and the store's schema is moving to a new version for that reason. The reader has to keep up with it. On stores of the new schema, these lookups should use the store's indexes and return every matching row, whenever it was written. Stores with the older schema must still open and give the same answers as before. Queries by time alone should behave as they do today.

Right now `common(q)` builds the shared WHERE clause from `user_name = ?` and `address = ?`, plus whatever follows. `sessionsWhere`, `events` and `totals` all build on it. In schema version 5 the user and address indexes on both tables start with a `segment` column: events_user is (segment, user_name, arrival_us), and sessions_address is (segment, address, started_us). A query that leaves segment unconstrained can't seek into those indexes. It would most likely scan, so lookups by user or address would slow down badly on a big store.

My plan is to pass the reader's schema version into `common` and `sessionsWhere`. When the version is 5 or higher and a user or address is given, I add `segment IN (SELECT id FROM segments)`. SQLite can then walk the segment ids and seek the index once per segment. There are only a few segments, so that stays cheap. I could instead hope SQLite picks a skip-scan, but that depends on ANALYZE statistics I don't control. I could also loop over segments in C++ and run one query each, but then I'd have to merge and order the results myself. Queries by time alone skip the clause because they use other indexes. Older stores have no segments table, so the version check is required; I need to confirm `m_version` is set in `open()` before any query runs.

The clause only works if every segment a row refers to has a row in `segments`. The migration inserts segment 0 for the older rows. The writer has to record a new segment before it writes rows tagged with it, and pruning must not drop a segment's entry while rows still use it; both still need a look. Tests should cover three things. First, a version-5 store with rows spread over several segments, which should return all of them by user and by address. Second, a check that the query plan uses the index. Third, a version-4 store, which should still answer correctly.